A text argument that holds a NUL character currently reaches the method implementation cut off at the NUL. It then silently names another key or database. Such calls should be refused before the method runs, and the error reply should name the argument and the method.

Skeletons pass text arguments to implementations as zero-terminated pointers. A std::wstring or std::string decoded from the wire can carry an embedded NUL, and the implementation then sees only the prefix. A call that looks like GetValue("nul\0byte") acts on the key "nul" without any error. The helper file already holds unknownMethod and requireRemote for generated code, so I add requireNoNul overloads for wide and narrow text there. Generated skeletons call it for each text argument. It throws InvalidUseException "argument <argument> of <method> holds a NUL character" and passes false, so the error is not logged here. The dispatcher turns it into an error reply. One template, refuseNul, covers both overloads by searching for a default-constructed value_type.

The generator has to emit these calls, which still needs a look. On the writing side, PacketInserter should also refuse NUL, because JSON text there ends at the NUL. For JSON input, the parser probably marks such strings through something like markTextHoldsNul. Tests should use forged binary GetValue and SetValue arguments, including a value that holds a NUL. They should check the exact "remote argument ..." replies and confirm that the implementation never runs.